Filters built from a record's key field do not handle exact decimal (BCD) columns. With the new decimal column type, such a key has no matching branch in FiltroCampoChave, so filtering on a numeric key can miss its record. The filter should carry the exact decimal value with a dot as the decimal separator, whatever the user's locale.

FiltroCampoChave turns a key field's value into a constant for a filter expression, switching on the field's DataType. Float is written with QString::number using 'f' and FloatingPointShortest, Boolean becomes a quoted TRUE or FALSE, and so on. The dataset now has a BCD type, and nothing here handles it. Sending a BCD value through the Float path would round it through a double and lose exactness. Field::asString for BCD already gives the exact decimal text from units and scale, without trailing zeros, but it uses the locale's decimal point. So I take asString and replace QLocale().decimalPoint() with a dot. That keeps every digit, and the filter parser gets the C-style number it expects.

The include paths for UPermissoes and URelatorioLayout also move from reports/ to common/, matching the other file. A test should set a non-dot locale and filter on a BCD key with a fractional part, on a whole value, and on a negative value, and check that the constant matches exactly.